Opening a very large text makes the editor walk the whole string twice: once to count line feeds and once to look for a line over the long-line limit. Both answers should come from a single pass, so big files load faster, with unchanged results.

Today hasLongLine hops between line feeds with QString::indexOf and calls hasLongBlock only when a span exceeds longLineLimit. Separately, countLineFeeds runs SSE2 16-bit lane counters over the whole text. I want one scan that compares eight units at a time. For each chunk it takes the movemask of line-feed hits, adds half the popcount, checks the line that ends at the first hit, and moves lineStart past the last hit. Lines that fall wholly between hits inside a chunk are at most seven units long, so they can never be long. The scalar tail and the final line ending at size still need handling. Callers of both old functions, probably through the new loadText, must use the combined result.

The risky spots are several feeds inside one chunk and the exact limit boundary. I want test rows with "ab\ncd\nef" in the first eight units, followed by a run that goes one letter past the limit (true), and by one that stops exactly at it and then more short lines (false).